Recognising the RFC 3463 enhanced status code at the start of a server reply works only inside the SMTP dialogue code, where it decides whether a refused recipient means "no more recipients". Other parts of the client need the same recognition, and the greeting step's descriptive name needs to be something other code can match reliably, not a bare literal. The wanted outcome is one shared definition of both, so every place that reads a reply's enhanced status, or names the greeting, agrees exactly.

Today `EnhancedStatus` is a private helper in this file's anonymous namespace. It returns an empty string for lines shorter than 5 characters. Otherwise it takes the word that starts at offset 4 and runs to the first space, CR or LF. It accepts that word only if it is digits separated by exactly two dots, with no empty part, so "4.5.3" passes and "4..3", "4.5" or "4.5.x" fail. `IsRecipientLimit` relies on it: a 452 counts as a recipient limit when the status is empty or "4.5.3", and the older 552 case depends on 5.5.3. Because the parser is hidden here, any other code that wants the same answer would have to copy it, and two copies would drift.

So I move the parser into the shared SMTP text helpers and call it through that namespace from `IsRecipientLimit`. A second local copy is the obvious alternative, and I reject it for exactly that reason. The behaviour must stay identical. Offset 4 covers both the "250 " final line and the "250-" continuation form. The parser sets no limit on how many digits each part may have, and I keep that rather than tighten it in passing. The greeting step's name also becomes a shared constant instead of the literal "greeting", so whatever reports or matches on it uses the same text. It probably keeps that wording, but I need to check its users.

The shared header needs the declaration and the definition has to move with it. Tests for the parser should pin down "452 4.5.3 ..." as a limit, "452 4.2.2 ..." as not one, and a 452 with plain text as a limit. They should also reject "4.5", "4..3", trailing-dot words and lines too short to hold a code, and cover a code ended by CRLF rather than a space.